The keyboard tests are split into many small cases that overlap. Several walk all 256 keys separately: one checks which keys quit, another which keys complain. The later-command keys are listed by hand a second time, apart from the shared key table. The F1 help case and the direct help-screen print case sit away from the help-screen test. I want fewer, broader tests with exactly the same coverage: the quit outcome, the silence of command keys, the exact complaint wording for both key handlers, and the help screen from every path. That makes the file easier to read and keeps one list of command keys.

The file now has separate cases for closely related facts. QuitKeysQuitSilently checks that Escape, Q and q return kQuit and print nothing. OtherKeysDoNotQuit walks every other byte and expects kDone. EveryKeyWithoutCommandComplains walks all 256 bytes again, builds the expected complaint with its own snprintf, and skips anything in kCommandKeys. KeysOfLaterCommandsAreQuiet keeps a hand-written string of later-command keys, and that string is just kCommandKeys without the escape, Q, q, H, h and ?. On the special side there are four cases, plus a HelpScreenTest that checks PrintHelpScreen apart from the key tests.

My plan is one pass over the 256 bytes that records both the outcome and the printed text. Typed only returns the captured text, so I'll give it an optional out-parameter for the KeyOutcome. Existing callers stay unchanged, and the loop gets both results from one call. The quit expectation is then a plain condition on the three quit bytes. The text expectation comes from kCommandKeys alone. Command keys, which include \x1b, Q and q, must print nothing, so "quit silently" and "later commands are quiet" hold from one table. Every other key must print the exact complaint. H, h and ? print the help screen or the banner, which have their own tests, so the loop checks their outcome but skips their text.

The complaint formatting is nearly the same in both handlers. The normal-key text ends in a newline, and the KeyboardSpecial text has no trailing newline. I'll generalize SpecialComplaint into a helper that takes the format string and passes the key twice, for %c and %x. Each test then names its own format next to its expectations. That keeps the newline difference visible where it matters, instead of in two nearly identical helpers. I'll keep the literal expectations for 'x', 0xff and F4 as anchors, so an error that appears in both the helper and the handler can't pass unnoticed.

There are a few edge cases to keep in mind. Key 0 formats '%c' as an embedded NUL, so the helper must build the string from the snprintf length and not stop at the first NUL. Byte 0xff has to stay unsigned on the way in; in the loop it is passed through static_cast<int> of the unsigned loop variable. The special-key list still includes 0, 13, 99, 200 and -1. These are meant to complain, and the modifier range from GLUT_KEY_SHIFT_L to GLUT_KEY_SUPER_R must stay quiet. That range, the later-command special keys and the unnamed ones all go into one SpecialKeysAreQuietOrComplain case. A short comment will say why modifiers are quiet: freeglut reports them on their own when pressed.

F1 and the direct PrintHelpScreen call move into HelpScreenIsExact. Then all three paths to the help screen, H, h and F1, plus the function itself, are compared with kHelpScreen in one place. The production code does not change. Other test files are probably being folded the same way, but I'm only restructuring this one.

The tests have to pin down the same things as before. Exactly 27, 'Q' and 'q' return kQuit and every other byte returns kDone. Every key in kCommandKeys, apart from the three skipped ones, prints an empty string. Every other byte prints the exact keyboard-hit complaint with its trailing newline. Special keys either stay silent or print the KeyboardSpecial complaint without one. Each failure still streams the key, so a failing byte is easy to spot inside the larger test.